Several source files each keep their own private copy of the same case-folding text comparisons: whole-text, prefix, suffix and substring checks against a lower-case pattern. The copies should be kept in one shared place, so they cannot drift apart and new code can reuse them.

This file defines equals_lower, starts_with_lower and ends_with_lower in its anonymous namespace. Each folds the text through lower_char and compares it against a pattern already in lower case. Another file has its own equals_lower. A third hand-rolls a four-character "then" suffix check inside opens_block. A fourth has contains_lower with its own inner loop. They all rest on lower_char from the shared header, so that header is the natural home. I'm making them inline functions there, alongside trim_blanks, rather than picking one file's copy and exposing it.

Here I only delete the three local definitions. The callers in this file keep the same names and now resolve to the header's versions, which have identical logic. I need to check that this file already includes that header, which it probably does since it calls lower_char.

opens_block keeps its rule that the trimmed line must be longer than four characters. contains_lower now returns false for too-short text because its loop never runs.

Tests should cover mixed-case input, texts shorter than the pattern, an empty pattern, and a bare "then" versus "x then".